Several of the query-building sources no longer match the project's formatting rules. Long statements that assemble SQL from string pieces run past the line width the formatter now expects, so a formatting check flags these files and any real edit to them drags in unrelated whitespace noise. The movement-summary builder, which sums per-kind quantities and money from the day totals and then joins the product and warehouse names, is one of them. I want these files re-flowed to the current style, with exactly the same behaviour and exactly the same SQL text as before.

The movement-summary builder, summaryFromTotals, builds its inner select from a QStringList. That list holds "t.SP, t.CK" and nine SUM(IIF(...)) columns, one per line kind (Inbound, Outbound, StockTake, TransferIn, TransferOut), joined with ", " and read from MOVETOTAL t. It then wraps that select with db::Select::over, aliased g. The wrapper takes g.* plus the key text of p and w as SPCODE and CKNAME, joins MOVEKEY and the key ranks for product and warehouse, and orders by rank. The logic is fine. The problem is layout. The constructor call and the over call are indented to line up with their opening parentheses, and that deep alignment pushes the lines past the width the formatter now accepts.

The cause is probably a narrower column limit in the shared formatting setup, and that limit reaches every file that builds SQL the same way. The footer builder has the same trouble: its one-line whereKey guard with an early return std::nullopt is now too long. The sales builder and the trigger-installation code have it too. So I am not going to hand-tune line breaks here. I will run the formatter over each affected source and accept its output. For the long calls, that means breaking after the opening parenthesis and indenting the arguments one level, or breaking after the assignment's equals sign. Hand-wrapping would only drift from what the tool produces, and the next automatic run would rewrite it again.

The main risk is the strings. Most pieces here are QStringLiteral or C string literals that become part of a query. Re-flowing may move where an expression breaks, but it must never split, merge or change the text inside a literal. In the footer builder the SELECT list is already two adjacent literals, and that split has to stay byte-for-byte the same. The order of the summed columns in the summary list also matters, because later code probably reads the result columns by name or by position. The formatter keeps element order, but I will still check that all nine aliases come through in the same sequence. The trigger name table only changes its padding, so its entries and their count, which installed() compares with the number of triggers found, stay as they are.

Nothing else needs to change in code. If the formatting configuration has not already been updated, it has to change together with these files, or the check will keep disagreeing with them. I should also look at whether other sources that include the same query helpers need the same re-flow, so the whole tree is consistent at once.

For tests, the point to pin down is that the generated SQL is identical. Any existing tests that render the selects from summaryFromTotals, footerFromTotals and salesFromTotals to text should pass unchanged. A clean run of the format check over the tree confirms the layout half of the work.